Today the page commands reach the screen through one broad host interface, so every command sees everything the screen can do, and each test needs a fake of the whole screen. The commands should instead ask the screen only for the narrow part each one needs: panes, bars, reading, translation, speech, avatar, notices, sharing, sketch and document. This keeps each command's dependencies plain and lets the tests fake each part on its own.

Today the view controller's makePageCommands builds a ScreenForPageCommands, which derives from the single PageCommandsHost. It keeps that object in a unique_ptr<PageCommandsHost> member and hands PageCommands a reference to it. PageCommands then calls everything through m_host: paneNumberOf, translateBatch, shortenLink, notify, setReaderActivated, and the rest. The page-command code is moving to a set of roles, with m_roles.panes, m_roles.translation, m_roles.sharing and so on, each built from PageCommandsRoles::playedBy. So the screen adapter has to play every role. I have it inherit all ten role interfaces at once, not split it into ten objects, because one object already forwards everything to the controller.

PageCommands holds the roles by reference, so the screen still has to outlive it. With several bases there is no longer one base type to own the screen through. I keep it as a shared_ptr<void>, made with make_shared so the right destructor still runs. The member in the controller header changes to match, and it is still declared before m_pageCommands, so it is set inside makePageCommands before PageCommands is built. The alone tests move to a fake of the roles. The command table should check that each command reaches its role; tsFinished, for example, should still give translatePagesThatMustTranslate.